The embedment search that finds the smallest sheet-pile depth meeting a criterion always narrows its bracket by splitting the rows into thirds. That takes more rounds of full head-loss solves than the margin's near-linear growth should need. Each trial also starts from a crude head-loss state (column 0 at half scale, everything else zero). The search should converge in fewer rounds, and every trial should start from a sensible, documented state. The answer must still depend only on the inputs.

Today SearchEmbedment keeps a bracket between a failing and a passing depth. Each round it picks two probes at the thirds of the open interval, or a single probe when only one row is left, and solves them on two threads. The margin (FS / target, or 1 / utilisation) grows roughly linearly with depth, so thirds throw away information we already have. Interpolating where the margin reaches 1 and trying the two rows on either side of that point should usually close the bracket in a round or two. I'll put this in a Probes helper driven by a round counter. When nothing has passed yet (passing is still BaseRow), I estimate along the line through a wall of no depth and the deepest failing one, as failing / failingMargin. The estimate must only be used when the margins are available and ordered, and when it lies below BaseRow. I clamp the low probe to failing+1 .. passing−2 so both probes stay strictly inside. Because a strongly nonlinear margin could keep fooling the interpolation, I allow only EstimatedRounds (3) estimated rounds after the first, then fall back to thirds. When the span is 2, the single probe is kept.

Separately, SolveTrial resets HeadGrid to zeros with column 0 at FullScale/2. I'll start instead from 0 up to the user's upstream wall face (PileUpCol) and FullScale from the downstream face on. That is closer to the converged field, and it is still one fixed state, so results remain input-only. The header comment must describe both changes. Tests should pin down that the found Rows and FailingRows are unchanged against exhaustive scanning, that the trials stay in increasing rows, and that the none-passing and one-row-passing edge cases still hold.